On screens with a fractional scale factor such as 125%, 150% or 175%, the page area of the built-in browser can show stray leftovers from pages shown earlier in a thin strip along its right edge beside the scroll bar, and along its bottom edge. This happens whenever the view's size in logical pixels does not come out to a whole number of device pixels. The page should always be drawn cleanly to its edge. Whatever thin margin is left over should show the window behind, not stale content.

Today the web view fills the browser widget through a QVBoxLayout with zero margins, so it takes exactly the widget's logical size. The reading surface is added to that same layout. At a fractional devicePixelRatio a width like 541 at 1.25 comes to 676.25 device pixels. The engine renders only whole device pixels, so the last partial column is never painted, and the toolkit leaves whatever was there before. That is where bits of earlier pages appear beside the scroll bar.

I will drop the layout and position the view myself. A static pageSize(size, ratio) will shrink each dimension by the fewest logical pixels, capped at 16 tries, until pixels × ratio lands on a whole number within a small tolerance. If no such size is found, the original size is kept. Rounding the device size and dividing back would give fractional logical sizes, which widgets cannot take, so stepping down whole logical pixels is the simpler route. placePage() will set the view's geometry from that size and give the reading surface the full rect(). It has to run in the constructor, on resizeEvent, when the surface is created, and on ScreenChangeInternal, because moving to another screen changes the ratio without a resize. The layout include goes, and cmath comes in for round and abs.

Edge cases: ratios 1 and 2 leave the size unchanged, already-whole sizes like 544×264 at 1.25 stay put, and an empty size stays zero because the loop requires fewer < pixels. The test should pin down the table: 541×263 at 1.25 gives 540×260, at 1.5 it gives 540×262, and 545×257 at 1.75 gives 544×256. It should also check that after a resize the web view's geometry equals pageSize of the browser's size and ratio, anchored at the origin.